The studio's mesh answer gives each part only a flat base colour, so imported texture coordinates, per-vertex colours and textures never reach the page. Meshes should come with what each part needs to show its look, and textures should be numbered so the page can fetch them.

Today MeshJson builds each part's JSON inline from its name, baseColor, positions, normals and indices and pushes it straight into the parts array. It takes only the mesh, so it has nowhere to record textures. The importer now keeps the first set of texture points and colours on MeshPart, and materials now carry base-colour textures. The mesh JSON should therefore carry them too, with each texture referred to by a number the page can later ask for by that number. I'll pass a TextureNumbers in by reference, build the part's object into a local, and hand it to AddPartLooks from the looks JSON module before pushing it. That keeps the looks encoding in one place, where it can also serve the per-object look answer, instead of spelling it out here.

The session owns textures_ next to meshes_ and passes it in Mesh(), so numbers stay stable across requests. The header declaration and its comment need the new signature. A part without texture points or colours should still give the same fields as before. A test should check that a textured part's number resolves through TextureImage, and that an untextured mesh's JSON still has the same fields as before.